Two places in this console helper start a child process, ShowScreen and RunOnConsole. Each then carries its own copy of the same few steps: wait for the child to finish, read its exit code, and close the thread and process handles. The copies can drift apart, and any future fix to how a finished child is collected would have to be made twice. I want that wait-and-collect step written once and shared by both callers. What each caller does and returns must stay exactly as it is today.

Right now both ShowScreen and RunOnConsole call CreateProcessW and, on success, repeat the same block. It calls WaitForSingleObject with INFINITE on process.hProcess, reads the status with GetExitCodeProcess into a DWORD that starts at zero, and closes hThread and hProcess. The only difference between the two sites is what comes before and after: ShowScreen goes on to read the screen buffer, and RunOnConsole goes on to delete the attribute list, close the pseudo console and close keysWrite. So I can lift the block into one small function placed after Fail. It takes the PROCESS_INFORMATION by const reference and returns the DWORD status. Each caller then binds it to a const status.

I keep the function narrow on purpose. It could also start the process, but the two CreateProcessW calls differ in handle inheritance, in the EXTENDED_STARTUPINFO_PRESENT flag, in the startup structure they pass and in their failure messages. Folding those in would need several parameters for little gain. The pseudo-console cleanup belongs to RunOnConsole and stays there, in the same order after the wait.

For edge cases, behaviour should not change. The status stays zero if GetExitCodeProcess fails, as it does today. The handles are closed whether or not the wait succeeds, which also matches today. A test should check that both commands still pass through the child's exit code, including a non-zero one, and that RunOnConsole still shuts the console down after the child ends.